When a thief succeeds at stealing food or money but takes nothing because their own pockets are already at the 32767 limit for that item, the game reports that the victim has nothing, e.g. "Oops, looks like this player does not have any …s". That is false, and it tells the thief the victim's pockets are empty. In that case the thief should be told their pockets are too full. The "has nothing" message should stay for a victim who really holds nothing. This applies to stealing all food, stealing one kind of food, and stealing money.

Each steal path calls move_loot with a lambda that runs take_amount on the victim's and thief's records as they stand at that moment. The take is limited by what the victim holds and by what the thief can still hold, 32767 of a kind. The caller gets back only the amount moved. When it is zero, steal_all_food, steal_some_food and steal_money all fall into their "nothing there" branch. So a zero caused by a full thief and a zero caused by an empty victim give the same message.

To tell the two apart I need to know what the victim held at the moment of the take. I will record it inside the lambda, in a local `had` captured by reference. I won't read it before the call, because the lambda sees the record move_loot is merging against, and that is the only holding that decides the take. A holding read earlier could already be out of date. I also won't work out the thief's spare room separately, because that would repeat take_amount's limit in a second place. The rule is "moved nothing although the victim had some". Then the only reason left is the thief's side, and take_amount stays the single place that applies the cap.

For a single food type and for money, `had` is simply victim.food[t] or victim.money. For all food I add up the ten types, each clamped with std::max at zero, so a negative count on one type cannot cancel a real holding on another. That needs `<algorithm>`. A victim at zero or below still gets the existing message.

The new message goes in one small helper so the three sites read the same: a newline, colour 13, and "Your pockets are too full" centred. The food paths return right after it. The money path also calls press_any_key before returning, because its results are normally followed by a pause and the message should not scroll away. A partial take, where the thief fills up part way, still moves something. It keeps the normal report of the amount taken, so only the full-stop case changes. The file's header comment, which lists the stealing behaviours, needs a sentence saying what a thief with full pockets is told.

Tests should cover four cases for each path. A thief at 32767 robbing a victim who holds some should get the pockets message, with both records unchanged. A victim with nothing should still get the "does not have any" wording. A thief with room for only part should get that part and the usual report. For all food, a victim whose holdings sit only in types the thief has filled should trigger the pockets message, while one with something in a type the thief has room for should have it taken.